The marine, motor and non-motor policy editor tests each repeat the same steps. One is opening a row and pressing 修改 before a modify save. Another is emptying a field, whether it is a drop-down or a line edit. A third is checking that modify mode refuses another row's policy number but accepts the row's own. These copies should live once in the shared fixture, so the three suites stay in step and are easier to read.

Right now the marine required-fields test opens row 0 with openOn and clicks btnModify itself. For every emptied key it tries a ComboField first and falls back to QLineEdit::clear. The motor test has the same inline code. The motor and non-motor duplicate-number tests each spell out the whole modify-mode refusal sequence, down to the exact message texts. So if the dialog text or the button flow changes, several places have to be edited by hand.

In the shared fixture I'm adding openModifying(row), a static empty(editor, key) and expectModifyRefusesOthersNumber(own, other). This file then calls openModifying(0) and empty. It doesn't run the duplicate-number check, so that helper isn't used here. The fixture needs the QMessageBox include for the icon check. The non-motor copy never asserted that the editor hides after the accepted save, and the helper does assert it. The behaviour these tests pin down should stay the same: the same messages, the same rows left unchanged, and the same tab index before saving.